The picture library window builds its body by hand: decoration bands above and below, the folder side panel and its tree, and the folder icons. It also keeps a private copy of the "is the search text blank" check. The material and project library windows and the search box build or check the same things, each in its own way. When one copy changes, the others drift. The picture window should share one definition of each with its siblings, so all library windows look and behave alike. Nothing a user sees should change.

Today the picture form's constructor builds its own outer vertical layout with margins 3/5/3/5 and spacing 5. It creates FlashFrame1 and FlashFrame2 and wraps each in a local decorationStrip. That strip is a StyledPanel frame fixed at 62 pixels high with 1-pixel margins. Between the strips it puts a horizontal row with spacing 3. Next it makes a sideways RollPanel 199 pixels wide holding a LazyFolderTree, with hot tracking and no frame. In FormCreate it hooks the tree model's rowsInserted signal to put the standard folder icon on every new node. Search uses a local blank() that treats a string as blank when every character is at or below code 32. The search box frame has a byte-for-byte copy of that function.

The sibling forms already show the shared shape I want. The material form already uses TFlashFrame::InStrip for its bands and setFolderIcon for its icons. The shared parts header already offers SidePanel. I will add a helper that builds the banded body and returns the middle row, and another that makes a configured folder tree with its icon set. The picture form will then use those helpers, SidePanel, and uPubutils::IsBlankText. I prefer this to copying the material form's inline code into the picture form, because that would only trade one duplicate for another. The band height stays a parameter defaulting to 62. The helper takes the two frame pointers by reference, so the members FlashFrame1 and FlashFrame2 are still assigned, and their object names stay "FlashFrame1" and "FlashFrame2".

Three things differ slightly and need checking. First, the band wrapper is no longer a local StyledPanel frame but TFlashFrame::InStrip. I should confirm InStrip gives the same frame shape, fixed height, and 1-pixel margins, or the picture window's bands will look a little different. Second, the folder icon moves from a per-row rowsInserted hook to setFolderIcon on the tree. I need to confirm LazyFolderTree applies that icon to children it loads lazily on expand, not just to top-level items. Third, the icon used to come from the form's style() and now comes from the tree's style() before the tree has a parent. That is probably the application style, which matches unless the form sets its own style.

The blank check must keep exactly the old meaning. The empty string counts as blank. A string of spaces, tabs, or other control characters counts as blank. Any character above code 32 anywhere makes it not blank. IsBlankText in uPubutils needs a look to be sure it matches, since both the picture form and the search box now rely on it.

Other files follow from this. The picture file needs the shared parts header. QStyle and the layout includes may no longer be needed there, which needs a look. The now-empty helpers in its anonymous namespace go away, and databaseOpen stays. The material and project forms also route their activation handling through FollowActivation and start their bands with Play. The picture form's own activation code probably deserves the same treatment, so I should check it.

A test should pin down these points. The picture form still has children named FlashFrame1, FlashFrame2, TvTpZl, and PnlSmallTpList, and the side panel is 199 pixels wide. Both bands are 62 pixels high. Folder nodes, including ones loaded on expanding a parent, carry the folder icon. On the blank check, searching with an empty, all-space, or control-character-only string shows the "请输入检索条件！" message. A string with one visible character passes through to the search.